The Ostrel and PlovanSDK headers sit under the console directory, even though benchmarks, tests and other modules include them too. Callers also compare library results against bare numbers like 0, 25, 15 and 5. The headers should live in a shared place, and result codes should be named so call sites read clearly.

In this file, StoreResult treats a code as success when it is 0. When abortIsOutcome is set, it also accepts the file-local kTransferAborted, which is 25. Everywhere else the meaning of these numbers is only implied: the simulated library returns 15 for a PDO with no answer, and the tests feed in 5 or 25 directly. The library header is the right owner of these values. A private copy of 25 in this file can drift, and nothing ties it to the SDO abort. So I'm dropping kTransferAborted and comparing against OSTREL_OK and OSTREL_SDO_ABORTED from ostrel/Ostrel.h. I'm also moving the includes from console/ to ostrel/.

The numeric values must stay the same. A dictstore test still expects the message text "SDO Write Error, = 5" after answering with OSTREL_INVALID_COB_ID, so that name has to equal 5, and OSTREL_OK has to be 0. ConsoleState's lastError default, the recording library's defaults and returns, and the benchmarks all move to the names. Each of them also needs the new include path. Every other file that includes the old headers probably still needs a check. The tests should pin down that an abort counts as an outcome, and that any other nonzero code is reported and stored in lastError.